Controllers can only be shown by a window's stack today. We want a navigation popover that shows controllers too. It should display each controller under a title, optionally size itself to the view's fitting size, and carry an optional button view at the right of the title bar.

Right now QFViewController only holds its view through a QPointer, deletes that view in its destructor, and creates a plain QWidget in loadView. It has nothing a popover could ask for: no title, no link back to whatever shows it, and no accessory view. I keep the popover link as a non-owning QPointer, set while the controller is on the popover's stack. A raw pointer would dangle if the popover went away first. Since the popover is only forward-declared in the header, the implementation file has to include QFNavigationPopover.h. Whether the popover itself sets and clears this link still needs a look.

The title button view is owned by the controller. Setting a new one deletes the old one, and setting the same one again returns early so it isn't deleted. Holding it in a QPointer means that if Qt has already destroyed the widget through its parent, both the destructor and the setter delete null instead of freeing it twice. Tests should cover those three cases (replace, re-set the same view, parent destroyed first) and check that the fitting-size flag defaults to false.